Each command's usage text is written out by hand in its handler, with the word in one place and the argument tail in another, and some handlers pass the tail separately. Nothing ties these texts to the command table. Nothing checks that what a handler replies to "-help", or to a call it refuses, matches the documented usage. The operator's reference can therefore drift from what the server actually prints. Each command's usage should be defined once, next to the rest of what is known about the command. Tests should confirm that every handler replies exactly that text.

Today each handler builds its own usage line. The flag commands keep a full string such as "Usage: z_silence < userid > < on | off > [ \"reason\" ]\n" in their row. z_timebomb writes its string inline. The bot switches call fvoReplyUsage with a word and a separate tail such as " [on|off] | [0-100%]". fvoAdminSpeakUsage calls fvoReply itself. The test file asserts the table size as a bare 139 in several places, and it never looks at any usage text.

The root problem is that the usage texts have no single owner. The operator's reference has no source it can be generated from. I am moving every command's facts into one catalogue of rows, in table order: the word, handler, where, access, whether the handler answers "-help", and the exact usage text. fvoReplyUsage(caller, word) then looks the text up through ftxCatalogueUsage, and the handlers pass only their word. I considered keeping the tails in each handler and checking them against a list. That would still leave two copies to keep in sync, so I am dropping the tail parameter entirely.

The test has to handle several cases. A chat word's handler is the same function as a console word's handler, and it prints the console word's usage, so for chat rows I look up the twin row with the same handler whose vinWhere is not chat. Rows that do not answer "-help" but do have a usage are reached through a call the handler refuses. z_adminspeak with no arguments is one. z_autobalancebots refuses only when a bot system is loaded, so I mark it as skipped and leave it to the end-to-end suite. Rows with neither "-help" nor a usage are skipped. If a refusing row has no entry in the list of refused calls, that is an assertion failure, so a new usage text cannot go unchecked. z_adminspeak and z_maxhumans print more after the usage, the sound list and the range of humans, so for those two I cut the reply down to the expected number of lines. Every usage must end in a newline; I assert that the text splits cleanly into lines so a missing final newline shows up. z_gamemode is disabled at start-up, so I enable it for the loop and disable it again afterwards.

The reply has to be read from the right channel. Server and either-console rows run through vclSimEngine.vclConsole.fvoExecuteLine and reply on "console". Client and chat rows go through vclServer.fboClientCommand for Alice, with chat rows prefixed by "say ", and reply on "client 1 console". A check that `checked` is above zero guards against the loop passing vacuously.

The hard-coded 139s become cinCatalogueRows, so the row count lives in one place. The bound check in the table-full test is different. It fills a fresh table to its limit, so it should use cinMaxCommands - 1 rather than the row count. It still expects vinNumCommands to be 140, which I leave as it is. The fill test's expected indices, such as z_loadusers at 126 and z_addzorv at 138, stay unchanged.

The new test should pin down that every usage text in the catalogue is exactly what its handler replies, line for line, and that the catalogue is complete enough for the table to hold cinCatalogueRows commands. The rest of the change needs a careful look. Every handler that used to format its own usage must now call fvoReplyUsage, or the old strings will survive unchecked wherever a handler bypasses the catalogue.